The HTML report sections for units and for line counts each build their sortable, filterable table by hand. Each carries its own copy of the section heading, the filter box, the table header, and a private helper for sortable number cells. The two copies can drift apart, and a third report section would need yet another copy. Both tables should be produced the same way from one shared place, so that they stay consistent. The rendered HTML of both sections should stay exactly as it is today.

Today RenderUnitsHtmlSection builds its own opening markup. That markup is a section with id "unit-list" and an h2, then a search input whose data-table points at "units", then a table of class "sortable" with a thead of seven th cells. The file also defines its own anonymous-namespace NumberCell taking std::uint64_t, which writes the value both into data-v and as the cell text. The line-count section follows the identical pattern with its own ids, headings and an int64 NumberCell. This is plain duplication, with only the ids, the heading and the column names varying.

I'm moving both pieces into the shared HTML helpers next to HtmlPage and Percent. The first is a table-start function taking the section id, the heading, the table id and a list of column names. The second is a single NumberCell taking std::int64_t, matching the type Percent already uses. Headings are fixed literals, so I pass them unescaped, which is what the old code produced too. Each caller then just loops rows.

The awkward part is unit.size, which is unsigned. I cast it to std::int64_t at the call site instead of keeping an unsigned overload. Any file size fits comfortably, and the unresolved case keeps writing data-v="-1" by hand. The shared declarations need to be visible from both section files, probably through the existing helper header, which still needs a look. A test should compare both rendered sections byte for byte against the previous output: section id, filter input, table id, header order, and number cells for both sizes and unresolved rows.